The plot widget lets users place cursors and read values, but it cannot show what frequencies a signal holds. Users debugging oscillations in trigger captures, error logs or streamed monitoring data want an amplitude spectrum of one channel. It should cover the stretch between the cursors, or the visible range when the cursors are off, and open in its own window. It should be reachable from the toolbar and the context menu. When the samples cannot give a meaningful spectrum, the user should get a clear message instead of a misleading result.

Today the Plot class has cursors, tool actions, a context menu built from action names, and export functions, but nothing that looks at a signal in frequency. A spectrum needs a sample spacing. Some sources know theirs exactly. The trigger capture is started with the settings' SampleSeconds, the error display has a fixed AlarmData period, and the monitoring stream has StreamStep. Polled monitoring values arrive irregularly, though. So I give Plot a settable sample period that defaults to 0 for "unknown". In that case the spectrum falls back to the spacing the samples actually have and checks that it is regular enough. This is better than always inferring the period, because inference is fragile on jittery timestamps. It is also better than requiring every caller to set one. Monitoring must reset the period to 0 when it rebuilds channels and set it when streaming starts.

I also add a private helper that picks the range: the cursor interval when cursors are on, otherwise the visible x range. A public ShowSpectrum(channel) returns the new window, or null after telling the user why. It covers too few samples, an unknown or irregular spacing, and a channel index out of range. A toolbar action and a context-menu entry next to Cursors call ShowSpectrum(0). A small SetXLabel lets the spectrum window label its frequency axis. Tests should pin down the range selection, the fallback spacing check, and the null return on degenerate input.